Every CLI command escapes the text it prints on its own, calling EscapedText and writing raw tab and newline characters into a std::ostream, so escaping and the row format are repeated in each command. It is easy for one command to slip. Printed output and error text from all commands should follow one consistent convention that is defined in one place, without each command re-implementing it.

Right now RunTree takes std::ostream for out and err. For each tree node it writes indentation, node.key, a literal tab, and then EscapedText(DisplayText(node.text)), and it finishes with a literal newline. The details, inspect and report commands hand-roll the same thing, and details and inspect each pull in browser/text_encoding.h only to escape. The cause is that the stream is a plain ostream, so every caller has to know how text must be sanitised.

I'm going to move the commands onto a shared Output type. It owns escaping and provides named separators, kTab and kNewLine, plus a Row helper for tabular lines. I'm not keeping EscapedText at each call site, because that duplication is exactly what lets the commands drift apart. RunTree then streams DisplayText directly, writes kTab and kNewLine, and no longer includes text_encoding.h. The dispatcher and LoadForCli probably also need to take Output& instead of ostream&, and that still needs a look. A test should check two things. Node text that contains a tab or newline must still come out escaped. The separators written through kTab and kNewLine must stay literal, so the tree lines and the final count line come out byte-identical to today.